The simulator's Optimize-Volume -ReTrim does not follow Windows when no script is set. Real Windows sends the volume's free space down the disk's storage stack as storage TRIM requests. It releases what that request would release, including any bridge overrun past each range. Where the stack has no TRIM to give, it refuses with StorageWMI error 43022 and exit code 1. Examples are a drive that does not report TRIM, a BOT bridge, or a bridge with no TRIM path. Without this behaviour, fallback and failure paths that depend on the refusal cannot be tested honestly. A script a test supplies should still decide the answer.

The existing ReTrim tests on this rig cover two things: that an NTFS volume's exact free clusters are released, and that FAT32 and exFAT fail unless a hook names the free space. Nothing fixes what an unscripted retrim does when the disk underneath cannot trim. I suspect the simulated PowerShell currently retrims any eligible volume whatever bridge profile or identity the disk has, but I still need to check that. If so, a storage stack with no TRIM still "succeeds". That would hide the 43022 path the tool's fallback logic has to handle.

I want the unscripted case to take the same route Windows takes. It should issue the free ranges as the storage TRIM request and let the existing bridge model decide. That is better than adding a second table of which profiles "support" retrim. One source of truth means a bridge that overruns each range overruns it under ReTrim too. It also means Windows refusing the storage request on BOT shows up here without extra rules. The ledger entries should still be tagged RETRIM so callers can tell them from raw UNMAP or ATA DSM.

The test needs a table of cases, each with a profile, whether IDENTIFY reports TRIM, and whether retrim is expected to succeed:
- FullSat retrims.
- UasUnmap(0, 0) with trimOverrunSectors set to 8 retrims, and every released range grows by 8 sectors.
- UasUnmap with trimSupported false on the identity is refused.
- BotAtaOnly with a trimming drive is refused, because Windows will not forward the storage TRIM request.
- NoTrim is refused.

For the refusals I pin exit code 1 and output equal to Unsupported43022Text("Backup (E:)"), with the volume labelled "Backup". The drive ledger must be empty. The kernel clock must advance, since a real refusal is not instant, and an instant one would let timing-sensitive callers pass by accident.

For successes I pin exit code 0 and the two VERBOSE lines, "Invoking retrim on Backup (E:)..." and "Retrim:  100% complete.". Every ledger entry must have command "RETRIM". The released ranges must equal FreeSectors of the formatted volume with the overrun added to each count. I allocate runs at 500 and 2000 so the free space is split into more than two ranges. The test asserts that, so ordering and per-range overrun actually get exercised.

A second test keeps scripts authoritative. On a NoTrim disk, setting an empty SimPowerShellScript must still give exit 0 and trim exactly the free sectors. Tests that script PowerShell on purpose rely on that override, and the new stack routing must not break them.

Other places need follow-up. The bridge tests issue the storage TRIM request by hand twice, so I fold that into a StorageTrim helper that returns the error code. The chain scenarios need a driveTrims flag so they can cover both the success and the 43022 failure through the tool's forced Windows ReTrim path. The RealTest case that built a failed batch from NoTrim plus a declined dialog probably changes meaning now that unscripted ReTrim refuses on that stack, so it needs reworking.